The preview page that F5 writes has to open in whatever program the system uses for web pages, on every platform, including under wine. When that fails, the window should show the system's own reason wherever the system gives one. Today a local file can only be opened by passing an address string to the URL opener.

Today QtUrlOpener only has open(url). It builds a strict QUrl from the string and hands it to QDesktopServices::openUrl. The UrlOpener interface now declares openFile(path, why), so the Qt side has to implement it. On Windows the shell is given the path itself through ShellExecuteExW, and any failure message comes from GetLastError. For Qt, the right form of a local file is QUrl::fromLocalFile. I won't format a file: string and push it through open(), because paths with spaces, '#' or non-ASCII characters would not survive StrictMode parsing. I turn the native path into a QString with QFile::decodeName on file.c_str(), so the bytes are read in the locale's file-name encoding and not taken as UTF-8.

QDesktopServices reports success or failure but gives no cause. So the Qt version clears why and leaves it empty, and the interface documents that an empty reason is allowed. The fake openers in the tests probably also need openFile. A test could check that a failing Qt open returns false with why empty.